The bare-browser floor benchmark for opening the reader is not comparable to what it is meant to bound. BM_OpenReader opens a different hexagram every round and cycles through all 64, but BM_BareBrowserOpen loads 乾's page every time. Pages differ in length and content, so the floor measures one page while the reader is measured across the whole book. The ratio between them is therefore skewed. The floor for opening should load, round by round, the same sequence of pages the reader opens, so the two numbers measure the same work.

Right now openReaderRounds asks SharedReader for ReaderRequest::forHexagram(1 + (i++ * 17) % 64). The step of 17 is coprime with 64, so 64 consecutive rounds visit every hexagram once. barePage() builds one simplified and one traditional page for hexagram 1, and measures the text size the reader gives its browser. BM_BareBrowserOpen then sets page.simplified on a fresh QTextBrowser every round. So the reader's open cost averages over 64 pages of varying length, while its floor is the cost of one page repeated. A cheap or expensive 乾 would bias the comparison in either direction.

The fix is to make the floor follow the same sequence. I pull the index formula into a small helper, hexagramOfRound, and use it in both openReaderRounds and BM_BareBrowserOpen. That keeps the two in step by construction, with no second copy of the arithmetic that could drift. The reader's own benchmark still calls forHexagram with the same values, so its measurements don't change.

For the floor to get the pages, barePage() precomputes all 64 simplified pages once, inside the same static initialisation it already uses. For each hexagram it fills a ReaderPage with the request and store.hexagram(n), then calls readerPageHtml with ReaderScript::Simplified and the same 0 argument the existing 乾 pages pass. I store them in a vector sized 65 and indexed directly by hexagram number, leaving index 0 unused, so the lookup reads naturally. Generating the HTML outside the timed loop matters: the floor should measure setHtml, show and paint, not page construction. Building the pages lazily per round would add work the floor shouldn't carry. I'm not fully sure the reader's own open skips an equivalent HTML build, so that is worth a check, but it doesn't change this choice.

The simplified and traditional 乾 pages stay as they are. BM_BareBrowserSwitch is the floor for the 简/繁 switch, which happens on one page, so one hexagram in both scripts remains the right comparison there. The size is still measured once from the reader and reused for every page. That seems right, since the reader's window size doesn't depend on which hexagram it shows.

On edge cases, hexagramOfRound yields values from 1 to 64, which the 65-element vector covers. The static_cast to size_t is safe because the value is never negative. The counter i grows with iterations, and (round * 17) could overflow int only at absurd round counts, the same as before. The header comment and the benchmark label need updating to say the floor now uses the reader's pages in order, so reports aren't misread.

There's no unit test for a benchmark as such. What I'd check by running it is that both benchmarks now open the same hexagram in each round. I'd also check that the floor's numbers change plausibly compared with the single-page version, and that the reader-to-floor ratio reported for the notes variants is still computed against the right floor.